The print menu entry (mnuAfdrukken) and the inspection-form entry (mnuKeurFormulier) are in the window catalogue but open no window. A user can't print the brewing schedule, export it to an RTF file, or view it on screen. Both menu entries should open working windows. A report window is also needed so a screen preview can be shown.

Right now the catalogue lists frmAfdrukken and frmKeuringsformulier in the Output group with an empty factory. frmAfdrukken still has its afdrukkenGuard attached, but neither entry produces a window. The output windows now exist under output/, so I include their headers and wire each row with make<...>() the same way the editors and calculators do. frmAfdrukken keeps afdrukkenGuard in the same slot. The print dialog's "to screen" option has to open a report window, so frmReport also needs a catalogue row. It has no menu item, so I give it an empty menu name. That way the registry can still find and open it by name from the print dialog's OK.

I'm not adding a dedicated menu for the report, because it should only come up as a result of printing. I still need to check that an empty menu name is accepted by whatever code binds menu names. Tests should drive mnuAfdrukken through the menu and cover these points:
- frmAfdrukken opens with only the printer checkbox set.
- Printer-only output prints and does not open frmReport.
- A cancelled printer dialog still writes the RTF file.
- Choosing the screen option opens frmReport with the report text.